The fault-matrix tests assume a later run deletes the half-written VM that a killed restore host left behind. That no longer matches the agent, which never removes a VM once the run that made it is gone. The cell reruns need to check that a rerun refuses to make a second VM of that name. They should then delete the half-made VM as a user would and check that the next rerun succeeds. The VRM login and delete that do this live only in the cleanup test fixture today, and the fault-matrix tests cannot reach them.

Today Restore_Cleanup_Test has a protected delete_by_hand. It logs in to VRM through FusionCompute_VCenter on the simulator's plain HTTP port with the stored admin password, deletes the VM's URI, and waits up to 60 seconds on the task. Left_VMs_Test uses it. Fault_Matrix_Test::rerun_ needs the same step for kill_host restore cells that are not over the original. There it first checks that a blocked rerun exits 1 with the "was left half-made by a restore of job" message and leaves the count of VMs named target unchanged. Then it deletes each half-made URI before the run that must succeed.

Fault_Matrix_Test probably does not derive from the cleanup fixture. So I am moving the helper up into Job_World_Test as a static delete_vm_by_hand that uses world_ directly. The FusionCompute includes move to job_world as well, and the declaration and definition leave cleanup_fixture. I am also dropping the vrm_peers include from that file. That still needs a check that nothing else in the file uses it. Putting the VM URI on the delete and wait assertions makes a failure name the VM. The Left_VMs_Test call sites get the new name. The comment on the final one-VM expectation changes to say the user deleted the killed run's VM.